The end-to-end pairing test file does not match the project's automatic code style. Several statements are wrapped by hand: the environment map for the child process, a long expected-config string concatenation, and an openssl argument list. A formatter run would rewrite them, so any formatting check fails and unrelated edits pick up noise. The file should be laid out exactly as the formatter would lay it out, like the rest of the test and source tree. Test behavior must stay identical: the same environment, the same expected text, and the same command arguments.

The `kiv` helper in `PairE2e` builds `options.env` with one initializer pair per line. It sets `HOME` and `XDG_CONFIG_HOME` to paths under the temporary home. It clears `KIV_CONFIG_DIR`, `KIV_RELAY_URL`, `KIV_API_URL` and `KIV_APP_URL`, sets `KIV_KEYSTORE` to `file`, and sets `NO_COLOR` to `1`. In `GoodCodePairsAndAUsedCodeFails`, the expected `config.json` text is a chain of literals joined with `sim.url()` and `device_id`. In `UntrustedCertificateSendsNothing`, the server CSR `openssl` call breaks its argument vector at a hand-picked point. None of this is wrong as code. It simply differs from what the configured formatter produces, so the file is out of step with the style enforced elsewhere.

I will let the formatter's output decide the layout rather than choose one by taste. The rest of the tree is being brought to the same rules at the same time. `CliE2e` gets the same packed env-map treatment. A config test has its includes regrouped. Several other long calls and concatenations are rewrapped to the column limit. Hand-tuning this file differently would undo itself on the next format run. So the env pairs are packed two per line and aligned. The config string breaks around `device_id` where the formatter wants. The openssl arguments are refilled so that `"-keyout"` sits at the end of the first line.

The key constraint is that nothing semantic moves. For the env map, every key and value must survive unchanged, including which entries are `std::nullopt`. A map initializer does not care about line breaks, but a dropped or duplicated pair would quietly change what the child process sees. For the expected config string, the pieces and their order must stay the same. Only whitespace between the `+` operands may change, so the compared text is byte-for-byte the same, down to the newline and indentation escapes. For the openssl call, the argument order matters because `-keyout` must still be followed by the key path. Refilling only moves where the vector wraps, not its order.

Nothing else in the file needs to change, and no new tests are needed. The existing tests pin the behavior down. `GoodCodePairsAndAUsedCodeFails` still compares the exact config contents. `UntrustedCertificateSendsNothing` still generates the CA and server certificate through the same openssl invocations. Both should pass exactly as before. The other check is that running the formatter over the file afterwards leaves it untouched. That is the real goal: a clean format check and diffs that carry only meaningful edits.